When a disc image holds MODE1 tracks that store only the 2048 user bytes per sector, the extracted track files should still contain full raw sectors at the right disc addresses, so other tools can read them. Today those bytes are written unchanged. Separately, if standard output stops accepting progress lines, extraction carries on and never reports the failure. It should stop and report it on standard error.

Today the frame loop in extract_disc only rewrites a frame when track_plan.swap_bytes is set. In every other case it writes the image's sector as it stands. For a MODE1 track that frame holds just the user data at its start, not a raw Mode 1 sector. The plan is gaining a raw_mode1 flag. I'll add a branch next to the swap case that builds the raw sector into frame, using the helper from cd_sector.h, and writes that instead. The disc address is start_lba plus the frame's index in the file, which is j minus skip_frames. I take it as uint32_t arithmetic so it wraps in 32 bits, like the start addresses do. A test should check the header address for a track whose skip_frames is nonzero, and one where the address wraps.

print_progress now returns false when standard output rejects the line. Going through fail would try to print an "error" line to that same broken stream. So I'll add fail_output: it closes the track and descriptor files, calls report_output_error, and returns false. Any other print_progress call sites, and the final done line, still need a look.